The folder editor identifies the folder it is showing by parent name and folder name. Two folders can share a name while sitting under parents that also share a name. When that happens, saving an edit or reselecting the shown folder can land on the wrong record, and deleting it can remove the wrong one. The editor should always act on the exact folder record it displays, even when names collide.

Today m_shownFolder holds only shown, parent and name. EditShownFolder first checks whether the cursor already sits on the shown folder by comparing Fields(1) and Fields(2). If it does not, it calls Locate on "ParentFldr;Folder" with those two strings. ShowStoredFolder locates the folder the same way. If two records share both strings, Locate stops at the first one, which may not be the folder the user picked. Nothing in the two names can tell them apart, so only the record's ID can.

I'll add an id to ShownFolder, defaulting to -1. In SetFolderRec I take it from Fields(0) of the found record. Both EditShownFolder's on-cursor test and its fallback Locate then use "ID", and so does ShowStoredFolder. Other code that fills or reads m_shownFolder has to follow. SaveFolderEntry must read the ID after Post, because an appended record only gets its AutoInc value at that point. TIDelBtnClick can then always delete by ID, so its name-based branch goes away. I keep parent and name in the struct because the delete prompt and the parent selection still use them. A reset struct has shown set to false, so the stale -1 is never used for a Locate. A test should create two same-named folders under two same-named parents, show the second one, then edit, save and delete it, and check that the first record is never touched.